Two search tests each contain the same block of setup code. The block imports thirty "Imported stew" recipes into Soups and changes Bread's ingredients to "rye", all inside one store transaction. The only difference between the two copies is the ingredient text, "2 carrots" in one and "2 zucchini" in the other. Because of the duplication, any change to the import scenario has to be made twice, and the copies can drift apart. I want the scenario written once and shared by both tests, with each test still choosing its own ingredient text.

Right now the upkeep test that expects "carrots" to have no hits and the test that resumes upkeep on a worker thread both build the same import by hand. Each opens a `StoreTransaction` on `recipes`. Inside it, each calls `add` thirty times with a numbered "Imported stew" name in "Soups", moves to Bread, edits the "Aineet" field to "rye", applies, and commits. The two copies differ only in the ingredient string. I want a private helper on the fixture, next to the existing `add`-style helpers, that takes that string as a `const char *`. That type fits the ingredient slot of the initializer `add` already takes.

The main subtlety is the `QVERIFY(moveTo(...))` inside the block. Today a failed check returns from the whole test function. In a void helper it returns only from the helper. The failure is still recorded, and the transaction scope is destroyed without `commit()`, just as before. The difference is that the calling test then runs its next checks. For the carrots test those checks would run against a rolled-back store, which could add confusing follow-up failures but cannot hide the real one. If that noise matters, the callers could check `QTest::currentTestFailed()` after the call. For now I accept it to keep the helper simple. I also keep the commit inside the helper so each caller still sees one complete transaction.

Behaviour must not change. The carrots test should still find a total of 0 while upkeep is suspended, `resumeUpkeep()` should still return false, and the index should stay Current. The zucchini test should still report that upkeep resumed, that the hook ran off the main thread, and that every stew was read. Both tests passing unchanged is the check.